The compiled loop's handling of a procedure that opens with "begin" and then binds its arguments with "name: swap def" records is slower than it should be. Each argument goes through the general path: a fresh name-table lookup, a computed local position, and the full scope setup, on every call. Procedures that take several arguments this way pay that cost each time they run. I want this common case to bind its locals much more cheaply, with exactly the same results as binding them one by one: the same order, shadowing, scope ending, stack count and behaviour across table growth.

Right now the scopeLocals case in the loop calls beginScope() and then, for each bound name, calls takeLocal() with the symbol from the record and the operand on top, lowering the stack count after each one. Every takeLocal() looks the name up again in the name table and places the local by index through the block vector. The loop already keeps the table at the binding epoch, and I can assert m_epoch == g_bindingEpoch there. Given that, the only parts of beginScope() this empty scope needs are pushing a null dictionary and pushing m_localCount onto m_firstLocal.

The repeated lookup is the main cost, so I will have each bind record remember where its name's entry was. The records compiled for locals have no use for their places pair, so I put a takenName pointer in a union with it. The compiler sets it to g_noName, and it points at the entry's first field, which holds the name's identity. If that field still holds the name's identity, the entry is still there. An entry in a table that has since moved is emptied, so a stale pointer fails the check and the name gets looked up again. That is cheaper and sturdier than trying to invalidate cached places on every table move.

I split the work into two noinline functions so the loop's registers stay free. takeQuickly() makes no calls. It first checks that first + count fits under m_localRoom, and returns 0 if not. Then it binds from the top operand down, and it stops at the first name whose cached place is stale or whose entry has kept == m_stamp, because a record keeping the hidden binding has to be told, and only the general path does that. For each local it moves the operand value into the slot and records the hidden binding and its link. It then advances a new cursor, m_localNext. The value is moved rather than swapped because a local past the count holds nothing, which I assert. takeRest() continues from wherever the quick path stopped. It calls nameAt(), records the entry's place for next time, and then uses defineNewQuickly() or defineNewSlowly().

The cursor is the wider change. m_localNext, together with m_localFloor and m_localRoom, describes the block that the next local goes into. placeLocalCursor() has to run wherever locals come or go another way: in addLocal, removeLocals and dropLocals. addLocalBlock no longer sets the room. When the next local needs a new block, the cursor stays just past the end of the last block, and the room equals the count, so the quick path declines. defineNewQuickly() switches to *m_localNext++, and endLocalsQuickly() tests first < m_localFloor instead of doing the offset arithmetic. I decrement both operands->count and the loop's cached stack.n, and they must stay in step. The debug assertion that an entry's existing slot lies at a lower level probably rests on the compiler never binding one name twice in a scope. That still needs a look.

Tests should cover these cases. Locals must match the top-first order that takeLocal() produced, including when an outer binding is shadowed and then restored at end. A scope must cross the 256-local block boundary and reach kMaxDictionaryKeys. The table must grow between calls so that cached places go stale. A record must keep a hidden binding so the quick path stops partway through. An error mid-scope must drop locals and leave the cursor correct for the next call.